On the settings page, path fields are single-line text boxes of fixed width. A long path, such as a snapshot folder deep in the file system, gets cut off at the field's edge. The only way to read all of it is to click in and scroll the text. Hovering over a path field that is too narrow for its path should show the full path in a tooltip. A path that already fits should show no tooltip, so short paths don't produce pointless popups. The read-only name tags beside the ROM paths are not paths and should not get this behaviour.

Right now PathEdit only creates a placed QLineEdit with the text converted by FromAnsi. NameTag reuses PathEdit and then makes the result read-only. Nothing provides a tooltip, so a clipped path stays clipped. I want the hover behaviour on path fields only, which means NameTag must not keep inheriting from PathEdit. I'll move the plain construction into a TextBox helper. PathEdit will call TextBox and add the hover handling, and NameTag will call TextBox directly.

I could just call setToolTip with the text. That would need updating on every edit, and it would show a tooltip even when the path fits. Instead I'll install an event filter, owned by the edit, that catches QEvent::ToolTip. At hover time it decides whether the text fits. If it doesn't, it calls QToolTip::showText with the current text at the help event's global position. If it does, it hides any tooltip. Either way it returns true, so QLineEdit's default tooltip handling doesn't run. Because the check happens at hover time, it follows typing and resizing without extra signals.

The fit test has to match the area where QLineEdit actually draws text. I'll build a QStyleOptionFrame from the edit, use the style's frame width when the edit has a frame, and ask for SE_LineEditContents. From that I'll remove the text margins and the two pixels QLineEdit keeps on each side. The text fits only if horizontalAdvance of the text is strictly less than that width. An empty field therefore counts as fitting. Text exactly as wide as the area counts as not fitting, which is probably the safe choice for a tooltip. Style differences are the risk here, so I'm relying on the style's own rectangles rather than hard-coded offsets, apart from the two-pixel margin.

The existing settings test goes through every option and already checks that home() doesn't change what is drawn. I'll add a helper that sends a synthetic ToolTip QHelpEvent to the widget and reads QToolTip::text(). The test should confirm that only SnapPath, whose value is long, shows its full text, and that every other path shows nothing. The shown text should probably be compared with the option's expected shown value, not with the raw settings bytes.